Making standard output refuse the final report in the end-of-program tests takes two separate failure registrations with extra empty-name and ordinal arguments. That is noisy and ties the test to how many attempts the program makes. One plain registration should be enough to make standard output fail, so the test reads like its neighbours.

In the EndProgram stop cases, the row "StandardOutputRefusesTheReport" calls fake::FailCall for Call::StandardOutput twice, both times with 9. It passes an empty name and then 1 and 2 as trailing arguments. Probably each registration fails only one numbered occurrence, so the test has to guess how many times the report is attempted. The other rows register at most one failure, with a call, an error value and a name like "out". I want the fake to let a single FailCall(Call::StandardOutput, 9) make standard output fail, and I want this row written that way. Whether a call with no name and no ordinal already means "every attempt" is something I still need to check in the fake, and I may need to change its defaults.

The expectations stay the same: the answer file still holds "11\r\n" and the final flag is still false. So the test should keep pinning that a refused report leaves the written answer intact and still turns the result to failure. That has to hold no matter how many times the program tries to write the report.